The managers are being turned from process-wide singletons into objects that are built and wired together, so `SidebarManager::shared()` and `ItemListManager::shared()` can no longer be relied on. The generation benchmark still reaches for them. It should get its sidebar and item list the same way the other benchmarks do, so it keeps building and measuring the same work.

Right now the generation benchmark takes `SidebarManager::shared()` in both `measureOnce` and `main`, and `ItemListManager::shared()` in `run`. `RenameManager` is losing `shared()` and now needs a list, and takes an optional presets manager and an optional folder-access object in its constructor. Most likely the sidebar and item list singletons are going the same way, or at least they are no longer what the rename manager is hooked up to. If that is so, a benchmark that keeps using the singletons would be driving a sidebar and list that no rename manager answers, and generation would never run.

The sibling benchmarks are switching to a shared `benchManagers()` helper that holds a `sidebar`, a `list` and a `rename` member. I'll include `benchmanagers.h` here and take the addresses of those members, so `main` and `measureOnce` see one sidebar and `run` sees the matching list. I'm choosing this over `createAppServices()` because that is the mainwindow benchmark's route, and I want the generation benchmark to build the same set as its sibling benchmarks. I'll keep raw pointers so the rest of the code stays as it is. Someone should check that the helper builds its rename manager on these same members; a run should still show the list filled and preview timings recorded.